After a read that collects diagnostics, the reader works out a line and column for every unit item, though usually only one item's position is ever asked for, such as the first item a layout cut leaves out. The score should keep a cheap per-item position instead, and turn it into a line and column only when someone asks for that item.

Today `AppendItem` records each item's byte offset in the reader's own `ItemOffsets`. At the end of `Read`, `ResolveItemSources` walks the whole text once and fills `CScore::ItemSources` with a line and column per item, then throws the offsets away. That is a full pass and eight bytes per item on every diagnostic read, and almost all of the results go unused. Instead I keep only the `uint32_t` offsets in the score, since they are already cheap to collect. A free function then resolves one item against the text on demand: it counts '\n' before the offset for the line, and uses `CColumnCursor` with the score's encoding for the column. I saturate the line into `int32_t`. One query costs a scan up to its offset, which is fine for rare lookups.

Offsets count from `TextStart`, which sits after any byte-order mark, so the resolver has to strip a leading UTF-8 BOM before indexing. I also clamp the offset to the text size, and I return 0 and 0 for an item that was not recorded. Because the score no longer holds positions on its own, `ReportLayoutCut` now needs the same text the score was read from. Its callers probably need updating to keep that text and pass it in. `ClearContents` clears `ItemOffsets` in place of `ItemSources`. Tests should cover these cases:
- an item right after a BOM resolves to line 1, column 1
- an item on a later line, after multibyte characters, gets a column counted in characters
- an out-of-range index gives 0 and 0
- the layout-cut warning still reports the same place